Several test builders that produce binary document fixtures each carry their own private copy of the little-endian byte-writing helpers. These copies have already drifted in small ways. The tests should share one set of helpers so that fixture encoding stays consistent and a fix only has to happen once.

In this WordPerfect builder, the anonymous namespace holds Put16 and Put32, which write little-endian values into a string at an offset. It also holds U16, which returns a two-byte encoded string. The Write, Word and compound-file builders each define their own Put16/Put32, and the Word builder adds U32. The copies differ a little. The Write builder masks with & 0xFF before the char cast and the others do not. The truncating cast makes the results the same, but the duplication invites drift.

I am moving these helpers into one shared support header, Bytes.h, which every builder includes. I am not lifting the copy from whichever builder happens to be handy. This file's whole anonymous namespace goes away, so Attribute and the rest have to resolve Put16, Put32 and U16 from the shared header in the same namespace. I still need to check that the shared U16 and U32 match the semantics of the local versions. I also need to check for name collisions with anything else in scrivlet::test. The existing fixture tests should produce byte-identical output, and that is what I want them to confirm.